Graphic controls such as lines and separators do not behave like lightweight controls once they are on screen. A line can paint over windowed siblings like buttons, and the line's empty areas do not let the parent's background or other graphic controls show through. Graphic controls should stay beneath windowed controls and draw only their own pixels, so whatever is behind them stays visible.

Right now TGraphicControl is just a TCustomControl that turns on offscreen painting. Its widget paints through the PaintOffscreen image, which is probably an opaque fill, so the transparent parts of a line hide the parent's red background or a separator underneath. Its widget also takes whatever stacking position Qt gives a newly parented child, which can put it above a button. I'll move the paint-event body in TCustomControl into a virtual PaintWidget(QPainter&) that TGraphicControl overrides. The override paints into a transparent ARGB32 QImage through a TDeviceContext and Perform(WM_PAINT), then draws that image. I use max(1, …) so a zero-sized control still gets a valid image. Reusing the existing message path keeps subclasses' Paint unchanged.

For z-order, I override SetParent. After parenting, I walk the parent widget's children bottom-first and stackUnder the first one whose control is a TWinControl but not a TGraphicControl. If there is none, the order is left alone. This keeps graphic controls above one another in creation order but below any windowed control. The test should check sibling order against a button and a separator, and should check pixels of a grabbed parent: black line, blue separator, and red background beside the line.